The contact sketch panel's pictures (contact sketch, legend, XY axes, slip direction) are set directly by many MainCalvoro handlers. The same rules are repeated or split across files, and the panel can drift out of sync. That logic should have one owner so every caller shows a consistent picture.

Today the prmSelectedContact panel is assembled inline in buildControls out of separate labels: picContact, lblPictureNotPresent, picLegend, picXYlegend and picSlipDir. Form_Load, showStoredCalculation, FirstStartDefaults, optLine_Click, FillResults and the invalid-combination path each call setPixmap, show or hide on them with their own resource names. The choice of legend is a good example. FillResults decides between circular and elliptic from the radii. showStoredCalculation uses only largerAxisAlongX. FirstStartDefaults hardcodes EllipticContactXA. So the same state can end up with different legends depending on which path ran last.

I'll move the widgets and the selection rules into a small ContactSketch object. It takes the session and the existing picture function as a callback, and callers just ask it to show the axes, legend, slip direction, a contact or the no-contact message. In Form_Load, drawing the XY legend becomes showAxes. I'm not keeping the labels as members with a shared helper, because the decisions would still live in each caller. Some calls probably become redundant, such as the extra hide/show after ShuffleTextBoxesEtc. Tests should check that the legend is circular versus elliptic XA or YA for the known radii cases, that the slip picture appears only when uFric > 0 and tangential load is on, and that an invalid combination hides the sketch and clears its accessible name.